When the personal certificate store comes up empty on Linux, the user cannot tell why. The cause could be no home folder, a missing or unreadable cert9.db, or NSS rejecting a corrupt database. The doctor tool should report which database path was used, whether NSS opened it, and otherwise the reason in NSS's or the file system's own words. When it did open, it should list the tokens, how many certificates they hold, and how many have a private key. The report must not modify the database.

Today EnsureStarted quietly returns false in three places: no home directory, cert9.db not readable per access(), and NSS_InitContext failing. Only the last two log anything: the second traces the folder at info level, and the last one's log carries only PR_ErrorToName. The folder that was tried and the cause are lost once the call returns, so nothing the doctor could ask for tells "no database" apart from "corrupt database". I will keep the folder and the failure text of the latest start in members, database_path_ and database_error_. The text is captured at each exit: strerror(errno) prefixed with the cert9.db path, or the NSS error name plus its string. I will also add a DescribeDatabase method that starts NSS if needed and fills a plain struct. Making EnsureStarted itself return a status is the alternative, but it has many callers that only want a bool.

For counting, I want to reuse the token walk from OpenSystemStore as a shared helper, so the description counts exactly what the store sees. NSS stays read-only. Tests should cover a working fixture (path, opened, token name, counts) and each fault: missing folder, missing or corrupt cert9.db, corrupt or missing key4.db. Each case must produce an empty store and the expected error fragment, and the directory checksums must be unchanged afterwards.